The saving machinery (the save road, its job, target and observer interfaces, file outcomes, the status texts and fileBaseName) still lives under the `target` namespace and a `target/` include path. It is not just about targets. It also walks the Notes files, reports progress and decides per-file outcomes, so the name misleads anyone reading the CLI convert command or the tests. The code should be placed under `save` instead, in both namespace and include path. The ostrim-cli convert code and the tests should follow so everything builds against the renamed location with no behaviour change.

The convert command in ostrim-cli drives a `target::SaveRoad` on a worker thread. It feeds the road a `target::SaveJob` and gets progress through a `TerminalObserver` derived from `target::SaveObserver`. It builds the JSON report from `target::FileOutcome` values and takes the default base name from `target::fileBaseName`. The code itself works. The problem is only the name: the road, job, observer and outcome types are about the whole saving process. `SaveTarget` is only the piece that opens a PST or Exchange store. Calling the entire package `target` blurs that split.

I'm moving the package to a `save` namespace and a `save/` include directory. That way `save::SaveTarget` reads as "the target of a save" and not as the name of the whole package. Another option would be to keep `target` and add namespace aliases. That would leave two spellings in use and postpone the cleanup. Since the package is internal and its users are few, renaming them all at once is cleaner.

In this source file the change is mechanical. The observer's base class becomes `save::SaveObserver`. The parameter and loop types in `convertReportJson` become `save::FileOutcome`. The `runConvert` signature takes `save::SaveTarget&` and `save::SaveRoad**`. The local `SaveJob`, `SaveRoad` and the `fileBaseName` call move over too. The command's header needs the same signature change and must include `save/save_road.h`, or the declaration and definition will disagree and the build will fail to compile. The save_road tests move with their fixture to `tests/save/`. The convert tests' `OpenTarget` should derive from `save::SaveTarget`. The build files probably need their paths updated as well, and I still need to check them, along with any other users of `target::`, such as a GUI front end.

No logic changes. The usage check, the absolute PST path, the exit codes and the JSON field order all stay as they are. So the existing tests are the right guard: the SaveRoad tests for statuses, outcomes and stopping, the fileBaseName cases, and the convert report tests should all compile and pass unchanged apart from the namespace. A leftover `target::` reference anywhere would show up as a compile error, not as a silent change in behaviour.